The main window class has grown into one place that does everything: it builds the controls, runs start-up, routes events, and also owns the layout and scrolling, keeps the results column's width in step with its list, handles list keys and file drops, checks the count boxes, and manages the mouse pointer. That makes it hard to read, change or test any one part alone. I want it split so that each of these concerns stands on its own. The window should behave exactly as it does today, and callers that size it or set its pointer should need no changes.

Today Form1 is a QWidget that also inherits platform::Pointer and OptionControls. It keeps the pointer state and an optional hand cursor itself. It keeps a list of placements, a scroll area, a canvas and a click swallower for the layout. It remembers the results column's last width and a flag that marks when a box is being validated. Its private part mixes control building, the twips geometry, Place and Arrange, FollowResultsWidth, the pointer-over-button and pointer-over-background handling, and event wiring. KeyCodeOf is declared here too, even though only the list handlers use it. All of that is state with its own invariants, bundled into one class.

I'll move each concern into its own small class and have Form1 hold it. The layout goes into a WindowLayout QObject. It owns the scroll area, the canvas and the placements, and it does the twips conversion, Arrange on resize and FitToScreen. The column following becomes general: it works on any QTableView given to FollowColumnWidth, not only the results list, and it keeps the rule that a column sized by hand keeps its width. List keys, double-clicks and drops go to ListEvents, driven by a ListHandlers struct, and KeyCodeOf moves with them. The pointer goes into a WindowPointer member, and the count boxes' checks into a CountBoxCheck. Control building moves to Form1Controls.cpp, with a MakeList helper next to MakeButton. I'll also name the Start and Stop captions as kStartCaption and kStopCaption, so the toggling can't drift between two string literals.

I'm keeping Form1's public face as it is. The code could also have Form1 go on inheriting platform::Pointer and forward to a helper. But then the override and the real state would live in two places, so I'll drop the base class instead. State, SetState and HasCustomCursor stay as plain inline forwards to pointer_. TwipsToPixelsX/Y, DesignedSize and FitToScreen forward to layout_. MinimumLayoutSize leaves Form1's interface, and any caller of it needs a look.

The ordering is an edge case. services_ is probably built from the window's pointer. Now that Form1 is no longer the pointer, WindowPointer has to implement platform::Pointer, and pointer_ has to be declared before services_ so that it is constructed first. I also need to find where the click swallower and validatingBox_ end up. The flag most likely belongs in CountBoxCheck, where the focus moves during validation happen. The swallower likely goes with whichever class owns the busy state, but that needs checking. layout_ and countBoxes_ are raw pointers owned by the window through QObject parenting, so they must be created in the constructor before BuildControls places anything on the canvas.

Other files have to follow. Form1.cpp needs its constructor reworked, and its Place/Twips calls go to layout_->Place and layout_->Twips with the canvas as parent. Form1Controls.cpp and new .cpp files for the helpers need adding to the build. Anything that passed a Form1 as a platform::Pointer must now pass the pointer member. Anything that included this header to get KeyCodeOf must include ListEvents.h instead. The QCursor and QScrollArea includes and forward declarations can go.

Tests should confirm that nothing changed for users. KeyCodeOf must still map Delete to 46, letters and digits to themselves, and unknown keys to 0. Placed controls must move and stretch by span and band when the canvas resizes, and the canvas must scroll below the minimum layout size. A followed column must track the list's extra width until the user resizes it, and keep that width afterwards. After a Delete removes rows, the next row must become current and selected. The pointer state must still double as the busy marker through Form1's State and SetState.